The scene header mixes two jobs: describing the castle world's objects and choosing between a plain and a fast drawing path. Callers have to pass a Path on every frame. Drawing should depend on the state alone, with the speed-ups kept as their own separately testable layer.

Today `initScene` calls `compile_scene()` to build the fast path's display lists, and `frame(int steps, Path path)` passes the chosen path through to `draw_frame(state, path)`. The scene header owns the Path enum, the display-list compilation and the `placed` bookkeeping the fast path uses for culling. So every caller has to know about a drawing strategy it should not care about. I am moving the speed-ups behind `speedup.h`: a `speedup::prepare()` step at startup, and `speedup::set_on` for tests that want to compare plain against fast. The scene becomes plain data (objects, models, pieces) that both the pen and the speed-ups read. I prefer this to keeping a Path parameter with a better default, because a parameter would still push the choice out to every caller.

In this file, `initScene` calls `speedup::prepare()` where it called `compile_scene()`. `frame` loses its Path argument. Every call site of `frame` still needs checking so each passes only `steps`. The order inside `frame` has to stay the same: step the state, draw, then turn the sky after drawing. Tests should toggle `set_on` around `draw_frame` and restore it to on afterwards. They should check that fast and plain still match triangle by triangle and pixel for pixel. They should also check that the CPU view volume matches the projection and camera OpenGL loads.